The test helpers repeat the same loopback socket code in several places: connect to 127.0.0.1, write a raw HTTP request, read the whole reply, close. The form-POST helper and the raw GET helper each carry their own copy. Keep one shared copy so a fix or change happens once.

Today `post` in this file calls `connectLoopback(m_authorityPort)` and returns empty if that fails. It then builds the POST request with a form content type and Content-Length, writes it, reads 4096-byte chunks until read returns 0 or less, and closes the socket. `rawGet` in the other test does the same with a GET line. The shared header's `loopbackGet` does it again, and it also splits off the body. I plan to pull the connect/write/read/close part into `loopbackExchange(port, request)` in the shared header. It returns the whole reply with headers, or empty when nothing could be sent. `loopbackGet` keeps its body split on top of it.

I am not adding a POST helper to the header, because `post` handles its reply in its own way after the `"\r\n\r\n"` search. The request string and everything after that search stay as they are. The existing tests that drive `post` and `rawGet` should pin down that the reply, headers included, is unchanged. They should also check that a short write still gives an empty reply, as before.